The public panel key header exposes helpers that only the implementation and a few internal callers use, and it pulls the full JSON header into everything that includes it. I want a smaller public interface for panel keys and a lighter include. Decoding a key list and filtering WireGuard-over-TURN keys must keep working exactly as they do now.

Today `key.h` includes `base/json.h` and declares `keyFromJson`, `isWireGuardTurn` and `filterWireGuardTurn` next to the list and login decoders. `isWireGuardTurn` only serves `filterWireGuardTurn` in this file. It checks whether the trimmed, lower-cased `ServiceType` equals "wireguard-turn" or "wg-turn". So I am moving it into an anonymous namespace in the source file and attaching its comment there. The filter's public comment will now carry the matching rule instead. Single-key decoding is still needed outside this file, probably by the operator-side code that already includes `panel/client.h`. For that reason it belongs in an internal header, `panel/key_internal.h`, rather than being deleted. That code will include it, and so will `key.cpp`.

The public header only needs `base::Json` as a return and parameter type, so a forward declaration from `base/json_fwd.h` is enough. Because of that, `key.cpp` must include `base/json.h` itself. Any caller that uses `Json` members while relying on `key.h` for the full type will need its own include, which still needs a look. I am folding the loose-decoding comment into `keysFromJson`. Tests should pin down that the filter ignores surrounding spaces and case, that a null list decodes empty, and that a wrong-typed field is still an error.